The game's windows cannot yet be fully used from the keyboard. A book or help window should close on Escape, just as with its close button. Info links should take Tab focus and open on Space or Enter as well as on a click. Keyboard and screen-reader users need both.

Today the book test closes the window by calling close() directly. That proves nothing about keys. The LinkLabel test only clicks with the mouse and expects a single opened address. I want these tests to drive the real keyboard path. For the book, Escape on the window should act as its close button. It should still hide the book, and the page that shows after reopening stays the same. For the info links, I check that each LinkLabel has Qt::TabFocus, so Tab reaches it. Space and Return should each open the address the way a mouse click does, so opened_ should then hold the address three times.

Escape probably needs handling in the book widget, and LinkLabel needs a focus policy and a key handler. Both still need a look. The link must handle Space and Return, but not other keys. The mouse click still has to work. The count of eight links stays as it is. The same keyboard work is under way for the print dialog, the result windows and the main window's tab order.